The table model carries leftovers. It has a cell-text getter that nothing reads, and it describes its AutoFormat style with bare integer constants. Its cell lookup also does its index arithmetic in int. I want the table's surface trimmed to what the program actually uses, with table formats as a closed, named set. Cell lookup should compute its position in the storage's own size type.

In Tabella, cella(riga, colonna) forms the index as (riga - 1) * colonne_ + (colonna - 1) in int and only then casts to std::size_t for celle_.at(). The product is evaluated in signed int. I'd rather cast each operand first and do the multiply and add in std::size_t, so the arithmetic matches the vector's index type. Bounds are unchanged: at() still throws on a bad position, and impostaTestoCella keeps its own 1-based range check. testoCella duplicated that check only to read the text. The callers I am changing don't read it, but I still need to grep the rest of the project before dropping it from the header and the source.

The format constants kFormatoNessuno (0) and kFormatoColorato2 (9) become an enum class Formato { Nessuno, Colorato2 }. formatoAutomatico, formato() and formato_ then take the enum, and the print code passes Tabella::Formato::Colorato2. A test should check that a new table reports Formato::Nessuno, that a set format reads back, and that cella(r, c) maps to the expected cell on a multi-column table.